Printing the monthly curve values changes the main window before the page has even started. It hides the date hint and the lines, shows the images, and resets the day counters. If the printer cannot start a page, for example because the output folder does not exist, the user gets the error message but the screen has already changed. A failed print should leave the window exactly as it was, and the screen should switch to the chart only once printing is really under way.

Right now KurvenWerteDrucken starts by hiding Label2(23) and both Line1 lines, showing both Image1 images and Label2(21), and setting birthDayNumber, calcDay and calcDayNumber. Only after that does it build the PrintedMonth, construct the PrinterPage and call PrintMonthPage. The dayOffset of the month is even computed from those member fields. If the PrinterPage constructor throws forms::Error, the catch block reports the error, but the visibility changes and the member assignments have already happened. Moving those statements after the try block would be wrong on success, because the screen has to be in chart state while the page is drawn. Putting them right after the PrinterPage line would work, but it ties the timing to this caller. I'd rather give PrintMonthPage a callback that it runs once the page has started. That keeps the "page is open, now switch" point inside the printing code. PrintMonthPage's signature and body need to change for this, and any other callers need checking.

The month data must then stop reading calcDayNumber and birthDayNumber, since they are not updated yet. I compute dayOffset directly from DayNumber(1, calcMonth, calcYear) minus DayNumber(birthDay, birthMonth, birthYear), keeping the int64 subtraction before the narrowing. A test should point the PDF output at a nonexistent folder, leave the date hint visible, click Label3, and expect exactly one message box with Label2(23) and Line1(1) still visible.